Filling a native combo box or list view row by row is very slow and grows worse with the list length. Each added, removed or edited row makes the Qt renderer copy every row of the control into its widget again, and a list view loses its current state each time. The widgets should instead follow item edits one at a time: inserts anywhere, deletions, cell text changes and resets. They must still end up showing exactly the model's rows and selection. Screenshots must show the complete list, and the headless renderer should track the rows in the same way.

Today `QtRenderer::Sync` handles items in the same pass as everything else. For a `ComboBox` it builds the whole item list, compares it with the widget's texts and, if they differ, clears the widget and adds everything again. For a `ListView` it does not even compare: it clears the tree, resets headers and widths and recreates every `QTreeWidgetItem` on every sync. Probably every `AddString` or `InsertItem` from the model reaches `Sync`, so filling N rows costs on the order of N² item creations. The rebuild also throws away the selection, which `Sync` then restores from the selection mark.

The model side is getting a per-edit notification, `ItemsEdited`, with a kind (Inserted, Removed, TextSet, Reset), an index and, for lists, a sub-item. I'll apply each edit directly: `insertItem`/`removeItem`/`setItemText` on the combo, `insertTopLevelItem`/`takeTopLevelItem`/`setText` on the tree, and `clear` on reset. The tree work happens inside `syncing` so the view's own signals don't write back into the model. For the combo I block signals and reapply the selection and edit text afterwards, because Qt selects the first row it adds to an empty box by itself. A small scope guard ensures this runs on every branch. I'll move that selection logic into one helper so `Sync` uses it too. I'll also move the full copy into `FillItems` and count its calls, so a test can check that rebuilds no longer happen.

Even one insert per row is still one Qt call per row while a loop appends thousands. The common case is appending past the end of what the widget already shows. So an edit whose index is at or beyond the widget's row count only updates a waiting count per window. Then one zero-delay `QTimer::singleShot` flushes all the waiting rows in a single `addItems`/`addTopLevelItems`. The rows are read from the model at flush time, so a TextSet among waiting rows needs nothing, and a Removed among them just lowers the count. If the count drops to zero, the entry goes away. The timer's context is a `QObject` the renderer owns, so a pending flush cannot fire after the renderer is gone. A `flushQueued_` flag keeps it to one timer at a time. A Reset drops the waiting rows for that window.

Waiting rows must never become visible out of order. `Sync` flushes that window before it does anything else. `Screenshot` flushes everything first, because the picture must be complete. `WindowDestroyed` drops the window's entry so a flush never touches a dead widget. After a flush, `Sync` should find that counts match. It then copies whole only when needed: for the combo, a full change or a count mismatch; for the list, a content change (new columns alter every row) or a count mismatch. Because the tree is no longer cleared, `Sync` must call `clearSelection` before it marks the selected row. I'll also count screenshot failures so tests can assert none happened.

The headless renderer needs the same contract so it can be tested without a display. It copies a control's rows when the window is created, applies each edit to its own copy, and recopies a list on a content change. That lets a test compare its rows with the model's after each kind of edit, and check that only new columns force a recopy.

The tests should pin down several things. Rows show after the event loop turns, so the existing Qt tests must wait for the counts instead of checking at once. After a mix of inserts in the middle and at the end, deletes, cell texts and resets, the widgets show the model's texts and selection. Filling a long list does not raise the rebuild counter.